Writing the display program for a pattern with many frames is slow. Each frame is fetched from the pattern reader and turned into its bitmap one at a time, and a list of small frames can run to tens of thousands. I want this step to be faster. The program must stay byte-for-byte what it is today: the same block and picture commands, and the same bitmaps in the same order. An odd last frame must still be dropped, and frame sizes whose columns or rows are not whole bytes must still work.

Today EmitPattern asks the PatternFrameReader for one frame at a time with NextFrame. For each frame, ProgramStage::Frame calls MakeRoom(MaxFrameProgramBytes) and then WriteFrameBitmap. Scroll blocks do this twice per pair after one BlockWord. The other codes write a PictureWord and then two frames. So every frame pays for a reader call, a room check and a full bitmap call, even though the reader already holds a whole read's worth of frames next to each other in memory. My plan is to take frames from the reader in runs of whatever it holds, and to have the stage turn a whole run into bitmaps in one go. The stage would fit as many bitmaps as its buffer has room for, flush, and carry on. Doing this in batches fits the way the reader and stage already hold their data. Making the single-frame path quicker would still leave a cost on every frame.

The places most likely to go wrong are the seams. One is a run that stops at the end of a reader load. Another is a group of bitmaps that will not fit in the space left in the stage's buffer. A third is the last frame of an odd count, which has to stay out of the program. There is also the case where a run has no frame data and must give blank bitmaps. Sizes like 37 × 11, where rows and columns do not fall on byte edges, need care in any grouped bitmap code.

For the test, I want a pattern with more frames than one read or one stage buffer holds. I'll use 2047 frames, an odd count, filled with seeded random bytes. I'll build it with both the scroll code and the normal code, at 16 × 16, 64 × 64 and 37 × 11. The expected program is built from the current per-frame WriteFrameBitmap output. The scroll case has one block word for 1023 pairs. The normal case has a picture word before every pair. The test then checks that the new program is exactly equal to that.